Dilating a mask is slow. For every output pixel it loops over the whole square of offsets around the pixel, recomputing each distance with a square root and the soft-edge weight every time. The asset generator dilates many masks when drawing stones and sheets, so this cost adds up. Make it faster without changing the output.

Mask::Dilated walks every pixel and, for each one, scans dx and dy from -r to r, where r is ceil(radius). For each offset it computes sqrt(dx² + dy²) and skips offsets beyond radius + 0.5. Otherwise the weight is 1 when the distance is at most radius - 0.5, and radius + 0.5 - d over the outer half pixel. It then keeps the largest Get(x+dx, y+dy) × weight. The distance and weight depend only on the offset, never on the pixel, so that work is repeated width × height times for nothing.

I'll build a small table of offsets and weights once, before the pixel loops. It will use exactly the same cut-off and the same weight formula, so the skipped offsets and the float weights come out identical. The inner loop then just reads the mask and takes the maximum. I'm swapping std::max for a plain comparison, which gives the same result for these non-negative values. Out-of-range reads still go through Get, so edge handling does not change. A separable or distance-transform approach would be faster still, but it would change the soft-edge weighting. The test to pin down is that dilated output matches the old per-pixel result exactly, including at the image borders and for a radius below 0.5. That kind of exact check probably already shows up indirectly in the picture tests.